Message kinds between panels are bare integers today. RightPanel matches the page messages as 68 to 71 and the voice-effect choice by a constant borrowed from VstPanel, and other panels compare against literal 3. This is error-prone and hard to read. The kinds should be named in the message class itself and checked by the compiler. The numeric values must stay the same, because they belong to the product.

At present, MyMessage keeps `code` as an int, and a header comment lists which number means what. In RightPanel, `pageFor` switches on 68 to 71. `handleMessage` checks that range by hand before it calls `pageFor`, and it forwards `vst::VstPanel::kEffectChosenCode` to the effects panel. The trouble is that the meanings are scattered: a comment in one place, a literal in another, a constant on a different class in a third. Any int is accepted, so a typo still compiles. I plan to put a scoped enum inside MyMessage with the existing values. The member, the constructor and `post` will all take it. A scoped enum is better here than more named int constants, because it cannot be mixed with plain integers.

With that in place, `pageFor` takes the enum. `handleMessage` can drop the 68–71 range test and rely on `pageFor` returning nullptr for every other kind. Each caller has to change as well: LeftPanel's `pageMessages`, MicPanel, VstPanel and the graph components. Any other users of the old VstPanel constants probably need a look too. A test should check that each Show...Page kind maps to its panel, that other kinds give nullptr, and that EffectChosen still reaches the effects panel with its text.